A dry run of the rename job does not reflect what the real job would do. It reports success for every planned operation, even ones that would fail. Examples are a target name that already exists or is taken by an earlier step, a missing or unwritable folder, a source that is gone, or a name that is too long. The dry run should list only the operations that would actually succeed. Its counts should match what the real job reports, and it must still change nothing on disk.

Today the dry-run file-ops class returns true from CreateFolders, MoveFile and CopyFile without looking at anything. The dry-run path in RunRename only calls engine.Collect and prints every collected entry with a total. So the listing is just the plan, and a clash or a permission problem shows up only in the real run. Running the whole job through Run with operations that predict their outcome seems better than writing a separate checker. Run reuses the engine's own ordering and counting. Each prediction sets errno the way a real failure would, so the reasons match. After the run I keep only the entries whose Ok is true, reset Ok so JSON shows it null, and report Done and Total in the summary.

The class has to keep state across the job. It tracks the folders the job would create, so later copies into a new genre folder count as possible. It tracks the places already taken, and the names freed by earlier moves, so a rename chain like b to c and then a to b succeeds. A place should be the parent folder's device and inode plus the name. That way "./out", a link to out, and "out" collide, and lstat catches a target that is the source itself or a symlink. The remaining edge cases are names past NAME_MAX, a folder path through a regular file giving ENOTDIR, and a cross-device move without allowCopy giving EXDEV. The test should run one ordered sequence of steps, check each step's result and errno, and confirm at the end that the directory listing is unchanged. The help text also needs updating.